The fixture recipe table that drives ffmpeg to build test media is hard to read and maintain. Many rows spell out the full lavfi testsrc2 invocation by hand with only the size, rate or duration changed, and many repeat the same libx264 encoder prefix. Some strings are split at odd points, for example in the middle of "-preset veryfast", so a row's arguments are hard to scan. I want every row to state only what makes it different. The generated command lines must stay identical, so the fixtures come out the same.

Today the table already has a few helpers. ZEB_VIDEO_SOURCE is a fixed 160x120, 25 fps, one-second testsrc2 input. ZEB_TONE builds a sine source at a given sample rate. ZEB_CHANNEL_TONES, ZEB_PATTERN and ZEB_DV cover the multichannel and DV rows. Any row that needs a different size, rate or duration writes out "-f lavfi -i testsrc2=size=...:rate=...:duration=... " in full. The dvvideo, dnxhd, mpeg2_mx5p, uyvy, NTSC mjpeg, recording, dv_ntsc, dv_hd, dnxhd_12xx, avc1_long and avc1_1088 rows all do this. Every H.264 row except the recording row also repeats "-c:v libx264 -preset veryfast". These long literals are wrapped at awkward points, such as "-preset " on one line and "veryfast" on the next, or a lone "-tag:v mx5p" fragment.

I plan a parameterised clip macro that takes size, rate and seconds as string literals and pastes them into the testsrc2 line with a trailing space. ZEB_VIDEO_SOURCE then becomes that macro with "160x120", "25", "1". ZEB_TONE stringises its argument with #rate. I pass strings to the clip macro instead, although rates such as "30000/1001" and durations such as "0.12" would stringise correctly too. Plain string arguments with adjacent-literal concatenation are the simplest choice and show exactly what lands in the command. I also add a macro for "-c:v libx264 -preset veryfast " so the H.264 rows share the encoder prefix.

Spacing matters. Each macro must end with a space, and every fragment after it must begin with a flag and not a space, or flags run together. In the avc1_aac and avc1_pcm rows the encoder prefix comes after "-map 0 -map 1 ", so that literal keeps its trailing space. The recording row uses "-preset ultrafast" and not veryfast, so it must not take the x264 macro. Its sine input has duration 20, which ZEB_TONE cannot express, so it keeps its written-out sine source and only gains the clip macro for the video. The unequal-tracks row has a 0.5 s sine at 660 Hz, which also stays literal. I only rejoin its split string more cleanly.

The order of arguments has to stay the same as well. In avc1_1088, "-pix_fmt yuv420p -bsf:v ..." follows the encoder prefix just as before. In the avc1_bframes_pcm_tracks row the x264 flags still follow the three -map options.

The new macros must be #undef'd next to the existing undefs at the end of the table, so they do not leak into the rest of the translation unit. This matches how ZEB_VIDEO_SOURCE, ZEB_TONE and ZEB_PATTERN are already handled. Other places that might use a similar literal probably deserve a look, but this table is self-contained.

For verification, the expanded strings should be byte-for-byte what they were before the edit. A quick check is to dump each kFixtures command before and after and diff them, or to add a temporary static_assert or test comparing a few rows against their old literals. Good candidates are the NTSC mjpeg row, the recording row and avc1_1088, since their spacing is the most fragile. Regenerating the fixtures should then give the same inputs to the existing reader and writer tests.